Opening a named pipe or a device such as /dev/zero as a text file currently goes through a plain read, which can block forever on a FIFO or run on an endless device. Loading anything that is not a regular file should fail quickly and cleanly, the same way a missing path or a directory already does.

Right now ReadLimited opens the path with a bare open(O_RDONLY | O_CLOEXEC) and then measures the size with lseek to SEEK_END. A FIFO has no writer, so the open itself would block. A character device like /dev/zero can be opened fine, but its reported size means nothing, so the limited read is not protected in any useful way. The existing UnreadableFileFails test covers only a missing path and a directory, which is why this never showed up. I'll send the open through one helper, OpenRegularFile, that accepts only regular files. It probably has to open without blocking and then fstat the descriptor, because a stat before the open would leave a race. Keeping this in one shared header lets other readers use the same check. I still need to look at which other callers open files directly.

The test should create a FIFO with mkfifo in the temporary directory. That needs sys/stat.h, and I'll assert that mkfifo succeeds. Then I'll add the pipe and /dev/zero to the loop. For every path, LoadTextFile must return an empty string and set failed. A FIFO is the best probe, because if the non-blocking open is wrong the test will hang rather than pass.